The database editor source and its sibling dialogs sit awkwardly against the rest of the project. Their class definitions live outside the project's namespace, so every call is spelled with a qualifier or patched over with file-level using declarations. The editor also carries its own private hourglass-cursor helper that other windows can't reuse. The text-conversion helpers are still reached through a database-specific header that is wider in use than its name suggests. I'd like these files tidied so they read like the rest of the UI code. Nothing should change for the user: the editor must look and behave exactly as before.

Today the database editor source opens the tandrel namespace only for EntryListModel and closes it right after. It then pulls Person, MakeBoldLabel and MakeButton in with using declarations. DatabaseEditor's constructor and methods are defined at global scope, so every model call is written in full: tandrel::FieldLines, tandrel::SetEntryValue, tandrel::RemoveEntries, tandrel::DatabaseString, tandrel::DatabaseBytes, tandrel::GiveDialogHelp, tandrel::TextEncoding, tandrel::EntryListModel. FieldsDialog, AddPersonDialog, FileTestWindow and the main window's source follow the same half-in, half-out pattern. The result is noisy, and it diverges from code that simply lives inside the namespace.

The cleanest fix is to stop closing the namespace after EntryListModel and close it at the very end of the file instead. The anonymous namespace holding Guard and CentreOnScreen then nests inside tandrel. Those helpers keep internal linkage, and unqualified lookup finds the tandrel functions directly. I prefer this to adding more using declarations, which is what the file currently suggests. That approach would grow one using per helper and still leave the definitions outside the namespace their header presumably declares them in. I'll do the same in the other dialogs: wrap each file's definitions in namespace tandrel and drop the tandrel:: prefixes and using lines. In the main window source, the using of tandrel::mainwindow becomes a plain using namespace mainwindow inside the block.

The editor also defines a WaitCursor class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and is non-copyable. That is generic UI plumbing, so I'll move it to its own header, ui/WaitCursor.h, where other windows can use it. The shared version has to keep exactly the same guarantees: it restores the cursor however the scope is left, including by exception, and it stays non-copyable. Otherwise a copy could restore the cursor twice.

The text helpers DatabaseString and DatabaseBytes come from ui/database/DatabaseText.h. FileTestWindow and the main window use them too, so they belong under a neutral name. I'll include ui/TextBridge.h everywhere that used the old header. While touching the include blocks, I'll sort them alphabetically so the ui/database entries sit after the top-level ui headers.

Moving definitions into a namespace can change name lookup. I need to check that nothing inside tandrel now collides with or shadows what the editor used before. DatabaseEditor has a member named fieldLines, but the free function is FieldLines, so case keeps them apart. Inside member functions, members are found before namespace functions, so calls like FieldLines and RemoveEntries still need a look for same-named members in the class headers. The headers for DatabaseEditor, FieldsDialog, AddPersonDialog and FileTestWindow must already declare those classes inside tandrel, or the out-of-line definitions won't match; that needs confirming. Any other callers of the old text header or the editor's local WaitCursor also need updating, which a full build will reveal.

There is no behaviour to change, so the main test is that everything compiles and links cleanly, with no duplicate WaitCursor and no dangling include of the old header. A behavioural check should confirm that the editor still opens with the same object names and help page. A second check should confirm the override cursor is restored after a long operation, including one that throws, and that the shared WaitCursor can't be copied.